The check that a line's view is not used after the document changes is easy to slip past. Any caller can store a line's text as a plain string view, and from then on nothing is checked. The save path's run of loaded lines and its pieces are never checked at all. A view taken before Free is not caught either. On top of that, the type differs between builds with and without assertions, so code that compiles in one can fail in the other. I want every view of the document's bytes checked the same way in both builds, with Free counting as a change.

Today LineView is two different things. Without assertions it is just an alias for std::string_view. With assertions it is a small class holding a pointer to the document's changes_ and the count at the time it was taken, and Valid() asserts that the count still matches. That class also converts implicitly to std::string_view, so code such as FillClip, Keep, TextFrom and FindInLine writes `std::string_view text = doc.text(i)` and quietly drops the check at the first assignment. LoadedRun hands out a bare std::string_view into the load block. DocumentPieces keeps a reference to the document inside a callback that may run long after the document has moved on. Free releases everything without bumping changes_, so a view taken just before it still looks current.

I want one LineView type in both builds, with no implicit way out. I'll pull the "count as it stood when taken" part into its own small type, Edition. Its Check() asserts in builds with assertions. In builds without, it holds no members and does nothing, and LineView stores it as [[no_unique_address]], so a release LineView should stay about the size of a string_view. The implicit conversion goes. In its place comes an explicit view() that checks once and returns the bytes, meant for code that passes them on straight away. I'll also add rfind, starts_with and ends_with so callers have less reason to drop down to a plain view. Keeping the conversion and only fixing the call sites would not hold: the next caller would reintroduce the leak without any warning. Keeping the release alias would leave the two builds accepting different code.

Because LineView no longer converts, SetLine, WriteAt and InsertAt each get an overload that takes a LineView and forwards its view(). The comment at the top of the file already promises that text handed to a change may be a view of any line of the same document, and that it is read before anything is written. Checking at the moment of the call is therefore correct: the document has not changed yet. With both overloads in place, `SetLine(line, {})` in Clear becomes ambiguous, so it should pass "" instead. The operator<< for LineView now exists in both builds, which means <iosfwd> must be included unconditionally here and <ostream> unconditionally where it is defined. Document gets an edition() accessor so that code holding a view other than a LineView can still check it.

LoadedRun will return a LineView, and an empty default one when no run starts at line i. A default Edition belongs to no document and never goes out of date. DocumentPieces captures doc.edition() when the pieces are made and checks it when they are walked and again on each pass of the loop. Pieces kept across a change then fail loudly instead of producing a file from a different state than the size promised. Free increments changes_ so that it counts as a change like Clear and loads do. Since Free runs from the destructor, that also catches use after destruction in the cases where the count is still readable.

Other call sites need a look across the project. Anything that stored a text as std::string_view should switch to LineView or call view() explicitly. TrimWrap builds its tail with substr, which keeps the edition. Test helpers that compared a view with std::string_view need explicit view() calls.

The death test should pin down several cases. A view used through size() and through view() after Truncate must fire the assertion. Pieces taken before the change must fail when walked. A view taken before Free must fire on empty(). All of these go through EXPECT_DEBUG_DEATH, so release builds still pass.